The screen-capture run saves only a picture of the options dialog as it first opens, plus the general options page. The individual pages are missing: tasks, targets (folder and FTP), content, templates and results. The dialog for a single template condition is missing too. Those pages are empty or show whatever the operator happens to have configured, so they make poor documentation. I want each page captured with believable sample rows and a row selected. The run must never alter the operator's real template database or settings, and the program's environment must be back as it was once the run finishes.

Today GrabScreens shows a CDlgOption, saves it as options.png and hides it. It then builds a second CDlgOption in general mode and saves options-general.png. Nothing switches tabs or selects rows. Even if it did, the pages would draw from the operator's own data, which may be empty on a fresh machine or private on a real one. The documentation needs the task, target, content, template and result pages, and the condition editor, each showing sample content that is filled in and selected.

The real obstacle is data. The page models (CTargetPageModel, CSyntaxPageModel, CTaskPageModel) read and write through the program folder. I must not add demo rows to the operator's database. The program folder can be redirected with the QUARVIK_HOME environment variable, so I point it at a QTemporaryDir for the duration. Before the switch I copy the current settings file into that folder, so unrelated settings carry over. Then I write the picture rows and settings on top. The other route would be to open the models against some alternative path, or to mock them. But the dialog constructs its own pages and models internally, so redirecting the folder is the only approach that lets the real dialog show the sample data unchanged.

The sample set is small. It has two targets, one folder target and one FTP target, so both target layouts can be captured. It has one template with an MXF container, video and audio formats, and two conditions built with BuildCondition: a width condition and a sampling-rate range. It has one task that ties the first target to the template, with syntax and picture checks enabled. The task needs real IDs. I reload the target and template models after adding and take the first entry's nID. If a list is unexpectedly empty I fall back to 0 rather than indexing past the end. I also write the conversion flag, the database server, the user and the password, so the content or result pages have something to show. Which page reads which setting still needs a look.

For the captures I create the options dialog inside its own scope. I select a row with SelectTask, SelectTarget or SelectSyntax, switch tabs with SelectTab, and save. The target tab is captured twice, with rows 0 and 1. The condition dialog CDlgSyntaxItem is opened on the last condition of the first template, but only when a template with conditions exists. The dialog is destroyed before the environment is restored, so it never reads or writes through the wrong folder mid-teardown.

Restoring QUARVIK_HOME has two cases. If the variable was unset, I must unset it again rather than set it to an empty string, because an empty value could be read as a folder. Otherwise I put back the previous value. The temporary directory goes away when the function returns. QFile::copy failing because the settings file does not exist yet is harmless, since the page would simply start from defaults. The existing general-options capture runs after all this, so it sees the operator's real settings again. The new function's result folds into ok the same way as the other saves.

A test should run the capture into an empty folder and check the following. The seven new images exist alongside options.png and options-general.png. The real program folder's database and settings are byte-identical before and after. QUARVIK_HOME is unset afterwards when it started unset, and keeps its original value when it was set.